File names are handled inconsistently across the program. Some places compare names or build name-lock paths by ignoring case, others show names in messages and dialogs as raw text. As a result, two logs can be judged to share a name differently from one place to the next, and file names that appear in user messages are not presented uniformly. Every place that compares a file name, builds a name lock, or shows a name should follow one common rule.

Right now NameLockPath lowercases the log's name itself, folding every byte through FoldCase before it prefixes kNameLockPrefix. SameLogName uses the general EqualNoCase. Other code that deals with file names uses EqualNoCase too: ProfileInMemory::For, MergeSelection, and the replay dialog's library lookup. So the rule for what counts as "the same file" is scattered around as plain case-insensitive string handling. If the lock file's name is folded one way and the comparison that decides whether two logs collide is done another way, the lock and the check can disagree. I want a single folding function, FoldFileName, and a single comparison, SameFileName, that all of these call. Then the lock path for a name and SameLogName stay defined by one rule, and the trailing-dot trim in NameLockPath still happens before folding.

The messages need the same kind of treatment. LogNameRefusal builds its EWOULDBLOCK and ENOLCK texts with FormatC and returns them raw. The ENOLCK text also carries the folder, or "." when the folder is empty. I'll pass the formatted string through MarkFileNames so that names inside a message are presented the same way everywhere. The same goes for the file-error, too-large, moved-notice and template texts elsewhere, and for the Qt labels that should use QFileName. A test should check that two stems differing only in case give the same lock path and that SameLogName agrees with it. It should also check that an empty stem never matches a named one, and that a trailing dot does not change the lock name.